The limit entries of the limit dialogs (lower, upper, nominal, and the plus/minus tolerances or deviations) give no field facts when asked. Only the dialog's own fields and deviations do. Every limit dialog should describe these entries against its tester range, consistent with how they are checked.

In this dialog, EntryFacts asks m_fields first and then m_deviations, and returns nothing when neither knows the edit. The limit block's entries are checked through CheckLimits against a range and messages that were passed in at the call site. So nothing can describe them: the range lives only in checkValues. The base class now gets its own EntryFacts, and that one needs limitRange() to build the facts. This means the dialog has to declare limitRange() as an override. Its checkValues should probably then call the single-argument CheckLimits, matching what the SURG dialog does, though that still needs a look in the source file.

I keep the order so that the dialog's own fields and deviations still win, and only fall back to CCmTrLmDialog::EntryFacts after them. A loop over both binders reads more cleanly than chaining ternaries. A test should check three things. An own field keeps its facts. A limit entry reports the declared pair. In mode P a tolerance is reported within 0 to kMaxTolerance.